When the schedule prints, whether straight to the printer or through the page preview, the status bar is cleared and says nothing. A PDF written to a file opens no window of its own, so users can't tell where it went or whether anything printed at all. The status bar should say where it went.

Right now both TPrintPreview::PreviewEstimateClick and PrintEstimateClick end by calling SetStatus with an empty string. TPagePreview::Print calls accept() once the print goes through, or hands a failure to ShowFailure. Nothing records where the pages went. The QPrinter already knows this. If outputFileName() is non-empty, the pages went to that file, and I want the path shown with native separators. If it is empty, the pages went to the named printer. I'll put that wording in one free function, PrintedText, declared in this header. The direct print path can call it on its own printer, and the preview can use it too.

The preview dialog is modal and closes itself, so the calling window can't easily ask its printer afterwards. Instead, TPagePreview stores the text in printed_ just before accept() and exposes it through Printed(). printed_ stays empty when the user cancels or the print fails, so the status is still cleared in those cases. That matches what happens today. Tests should cover the file wording and the printer-name wording, and an empty Printed() after a failed or cancelled print.